A backup of a configuration whose last save was cut short should be refused, just as a duplicate already is. The folder still holds its save journal and files that are only half saved, and a backup leaves that journal out. Restoring such a backup would bring back a half-saved configuration that nothing can put right later. The refusal should tell the user what to do first. It should also keep any earlier backup file as it was.

The command-line duplicate already refuses a source folder that still has its save journal. It says "was not copied: its last save was cut short" and tells the user to make the configuration active and start Tarvic. Backup gives no such refusal. The backup round trip treats the journal as something that is simply not part of the configuration and leaves it out. So a half-saved folder gets packed without the one file that would recover it. I want backup to run the same check and give the same message as duplicate. It should fail, and it should not create or overwrite the backup file. That matters both when the configuration is named and when a folder path is given. Most likely the core backup routine should make this check, not each caller.

In this test I extend the existing cut-short case. While the journal is still present, running "backup Source source.apa" should exit with 1. The output should contain the "was not copied: its last save was cut short" text with the folder path, and no backup file should exist. The round-trip test elsewhere can no longer put a journal into the folder, so from now on it only covers temporaries. The case that already exists in this test still checks that the duplicate goes through once the journal is gone.